The EC, CAC and AVS pages each build their one-second poll timer by hand: a new QTimer, a one-second interval and a guarded timeout connection, repeated in every page. The Sensor page instead uses a raw timer id and a timerEvent override, so tests cannot find or inspect its timer at all. I want every page's poll to come from the shared status-poll helper, and tests to check each timer's interval and state.

Today EcWidget::controlsBuild creates a QTimer owned by the page, sets 1000 ms and connects timeout to a guarded barUpdate. CacWidget does the same with statusShow, and AvsWidget with statusRead, which it connects further down in controlsBuild. The shared statusPollTimer would give the same timer, but it always calls updateStatus. These pages read only their live values on each tick, not the whole status, so they cannot use it. Overriding updateStatus would be wrong, because it does the full read. So I give statusPollTimer an overload that takes a std::function and runs it, guarded, on each tick. The existing form delegates to it with updateStatus, so its behaviour stays the same. The pages still start and stop the timer themselves.

SensorWidget uses startTimer plus timerEvent, which makes no QObject child. I replace it with a kept single-shot CoarseTimer QTimer at 1000 ms that emits refresh once. It is stopped after firing, and the header and the timerEvent override change with it.

The EC tests currently use page.findChild<QTimer*>(), which searches recursively. The CAC fixture already restricts its search to direct children. The tests should use one helper, pageTimer, that finds the page's own timer, probably as a direct child. They should pin down that each timer is active when expected, stops on hide or when AE is off, and has a 1000 ms interval. For Sensor they should check that the timer is single-shot and active from construction, inactive after its first fire, and that refresh is emitted only once.